Every time the editor repaints, the cards' slot pictures and the eject lever are pushed through their masks (the slot's opening and the lever's outline) all over again. Neither the pictures nor the masks ever change after loading, so this repeats the same work on every frame and makes each repaint heavier than it needs to be. I'd like each slot picture and the lever to be masked once, when the editor is built, and then simply drawn. What appears on screen must stay the same, and the shared source pictures must not be modified.

At the moment the editor keeps the raw insert pictures plus `insertMask`, and `ejectImage` plus `ejectMask`, all loaded through `pictures::loadPrivate`. At paint time it calls `pictures::drawThroughMask` with a graphics context, a picture, a mask, an origin and an area, so the masking is redone on every repaint. The existing test also exercises that path: it checks that invalid inputs draw nothing, and that a valid red picture drawn through a white mask shows red at (20, 20) and stays transparent at (5, 5).

Because nothing here changes after load, I want to precompute the result. I'll add a pure helper, `pictures::masked (picture, mask, offset)`. It returns a fresh image the size of the mask, containing the picture placed at `offset` within the mask's coordinates and kept only where the mask is open. I could instead add caching inside `drawThroughMask`, but that hides state inside a drawing call. A function that returns an image lets the editor keep one ready-made image per slot picture and one for the lever, and it is easy to test without a canvas.

In the editor, a small `throughMask` helper loads both images and computes the offset as `pictures::centredOrigin (picture, area) - area.getPosition()`, so the picture stays centred in the mask's area as before. `slotPicture` wraps it with `Maskinsert_png` and `slotArea`, and the lever uses `leverArea`. With that in place, `insertMask` and `ejectMask` are no longer needed, and the sources can come from plain `pictures::load`. The result must therefore be a new image that never writes into the source, since loaded pictures are probably shared. I still need to look at `paint` so it draws the premasked images at their area positions. I also need to check whether anything else still calls `drawThroughMask`, and whether the fading path works on these masked copies.

The new test uses a 20×20 red picture at offset (5, 5) inside a 30×30 mask whose left 15 columns are open. It pins down that the result's bounds equal the mask's bounds. It also checks that (10, 10) is red, (20, 10) is transparent because the mask is closed there, and (2, 2) is transparent because no picture covers it. Finally, the source picture must remain red. The invalid-input test becomes: a missing picture, a missing mask, or both gives an invalid result, and drawing that result leaves a canvas fully transparent.